The station only notices a plugged-in or removed adapter when it next looks at sysfs on its half-second cycle. While boards are flashing, its wait on the children's output cannot be cut short by a device event either. Operators want new adapters picked up at once where udev runs. Polling should stay as the fallback in containers or with --sysroot.

Today ReadChildren polls each child's output descriptors plus the caught-signals descriptor for up to 200 ms. It returns false without waiting when no child has output left. The station loop calls Look only when kLookEverySeconds has passed since the last look, so a new adapter waits for that turn. I want a udev netlink descriptor that the station loop can also wait on. The simplest way is to give ReadChildren an optional `wake` descriptor, defaulting to -1, and append it to its poll set. poll skips negative descriptors, so callers that pass nothing keep today's behaviour. After poll returns, the code now has to trim two trailing entries instead of one before walking the children's descriptors. I also want the header comment to say that a false return means nothing was waited for. The station relies on that to run its own poll on signals and udev instead.

On the station side, Read can then return whether udev spoke. Read drains the socket itself, and the main loop looks at once on the next turn. This replaces the HANDLE-based WaitForSingleObject path. A test should pin down three things. A readable `wake` ends the wait early and is not treated as a child's output. Passing -1 still times out at 200 ms. With no children, false comes back immediately.